The overlay billboard set tests are more fragmented than they need to be. One test covers pool doubling, refusal and oldest-first reuse, and a separate test only checks that a pool too large for 16-bit indices still indexes every billboard. Both exercise the same pooling behaviour, and each carries its own fixture setup. The file also includes an Ogre header it probably no longer uses. Please fold the large-pool check into the pooling test and drop the stray include. Coverage must stay the same, including the 32-bit index check on the last billboard.

Today `PoolsDoubleOrRefuseAndFreedBillboardsAreReusedOldestFirst` builds an `OverlayBillboardSet` named "Reuse" and works through growth, refusal and reuse. It ends by confirming the scene node has no attached objects. `LargePoolsStillIndexEveryBillboard` then builds a set of 16385 billboards, one more than 16-bit indices can reach. It checks that the render operation uses `IT_32BIT` indices and that the last billboard's indices are correct. Both tests are about how the pool sizes and indexes its billboards, so the split buys little. Each `TEST_F` probably repeats the Ogre fixture setup. I'm tidying related tests in other files the same way.

I'll append the large-pool section to the end of the existing test, under a short comment, and add the new clause to the test's name so a failure still says what broke. The first section already declares a local `set`, so the big one becomes `many`. It keeps its own name, "Many", distinct from "Reuse", so the two sets can't collide. The large-pool section doesn't depend on anything the reuse section leaves behind: it creates its own set, notifies a null camera and reads its own render operation. Putting it after the node check keeps both sections independent. The `ASSERT_EQ` on the index type now returns from the whole merged test. That is fine because it is the last section.

I'll also drop the `OgreException.h` include, since nothing left in the file appears to need it. A build will confirm that no indirect use remains. The merged test has to keep every expectation from both originals unchanged. That includes the doubled and refused pool sizes, the oldest-first reuse order, the 32-bit index type, and the index values read back for billboard `count - 1`.